Looking up a single item in a folder today means taking a copy of the whole cached folder listing, which is wasteful for large folders. A caller needs to get one named entry from the caches, with the same answer getFiles would give at once, without copying everything.

Today the header offers getFiles, tryqueryErrorFiles and tryqueryGetFiles. tryqueryGetFiles fills a full vector of ListFilesInfo, so finding one name means copying the whole folder and scanning it. I want a call that mirrors getFiles' immediate answer but trims the entries to the first entry with the given name. It checks the repo id and path limits first. A cached error counts as answered only when its code is LISTING_NOT_FOUND, and it comes with an empty entry list. Otherwise it resolves the folder id, takes cacheLock, and asks the listing cache for the named entry. If the id is unknown or the cache has no fresh entry, it returns false, so the caller falls back to getFiles.

I am not adding a filter parameter to tryqueryGetFiles, because that would mix two meanings into one call. A separate lookup keeps getFiles unchanged. A test should cover a present name, a missing name in a cached folder, a cached not-found error, and an uncached folder returning false. The driver test that runs before this one clears the server's request log, so later tests can count only their own copies.